Some single-statement `if` and `for` bodies in the benchmark file are written without braces, unlike the style the project expects. All such bodies should be braced so the code follows one consistent convention and later edits can't silently fall outside a conditional or loop.

In the benchmark file, `BM_Download1MiB` calls `State.SkipWithError("download failed")` under a brace-less `if (!ok)`. `BM_List10000` fills `s.Files` with 10000 entries in a brace-less `for` loop. Both work today, but they break the rule that every control-flow body is braced. The same pattern turns up in `GetFileList`, on its early `Count < 1` return and its store into `(*Files)[stored++]`, so I'm fixing those in the same pass. Wrapping each body in braces is a purely mechanical change. The statements, conditions and loop bounds stay the same, so behaviour and benchmark results shouldn't move.

I'm not reordering or merging anything while I'm in there, so the change stays easy to review. Other files may have the same brace-less pattern and still need a look, probably with a formatter or lint check to catch them. No new test is needed. The existing benchmarks and the list tests should build and run exactly as before.